The calculator window ignores the physical keyboard. Typing digits, operators or Enter does nothing, and Ctrl+C does not copy the display. Users expect to drive the calculator from the keyboard, numeric keypad included, and to copy the shown number to the clipboard.

Today frmVardel installs an event filter so the window sees key presses first. But previewKeyPress is a stub that returns false, so every key goes straight to the focused control. The hook exists and is empty. Filling it in is better than handling keys in each control. The plan has two parts. A press becomes a calculator character when it is Return or keypad Enter (code 13), or when its single ASCII text character is known to keyForCharacter. Ctrl+C copies the display text without its leading blank. Chords with Ctrl, Alt or Meta type nothing, so Alt+C still reaches the menu's access keys.

The filter sees a press again when it travels up to parent widgets. So a used-up press has to stop at the first control, or a character would act twice. Enter must be used up too, so a focused key button does not also click. Presses should count only when they are typed at this window's own controls while it is the active window. That excludes a modal window, a popup menu, or a menu bar holding focus after a lone Alt. Tests should pin down these cases: keypad digits acting like main-keyboard digits, a non-ASCII character never aliasing a calculator character, each character acting exactly once, Ctrl+C putting the trimmed display on the clipboard, and no effect while a menu or modal dialog has the keyboard.